Undoing or redoing in the main window should leave the user where they were. Clicking the Undo or Redo button probably moves keyboard focus off the grid. Undo and Redo, by button or by keys (Ctrl+Z for undo; Ctrl+Y or Ctrl+Shift+Z for redo), should keep focus on the grid. The current cell should stay put, or move to the nearest cell if the table shrinks. A screen reader should be told what that cell now holds. The button tooltips and accessible descriptions should say which step will be undone or redone, with the shortcut.

UndoHistory owns the TableHistory and emits changed whenever the steps move. UndoCaption and RedoCaption already build "Undo …"/"Redo …" text, and CanUndo/CanRedo say whether a step exists. The buttons and shortcuts are probably built and wired elsewhere in frmMain. That spreads the state logic out, and a click focuses the button and pulls the keyboard away from the grid. I want the controls owned by the object that knows the history. So I give UndoHistory an AddControls that puts cmdUndo and cmdRedo into a row and registers the keys on the window.

Each button gets Qt::TabFocus. Tab still reaches it, but a mouse click leaves focus where it was, usually on the grid. The shortcuts are QShortcuts on the window, so they fire whichever child has focus. For undo I use QKeySequence::Undo. For redo I bind Ctrl+Shift+Z and Ctrl+Y explicitly rather than trust the platform's Redo sequence, so both work everywhere. A private ShowState enables, disables and captions the buttons. It runs once right away and then on every changed. The tooltip appends "(Ctrl+Z)" or "(Ctrl+Y)", and the accessible description carries the bare caption. ShowState dereferences the button pointers, which start as nullptr. It is only connected and first called inside AddControls after they exist, so that is fine. frmMain still needs a look, to call AddControls and drop any older wiring so nothing fires twice.

A data-driven test should run undo and redo by key and by button. After each, the grid should still be the focus widget. Its accessible description should read like "Row 3, column 2: before", and CurrentRow and CurrentCol should match it. One case undoes a row insert made while row 7 is current, so the current cell clamps to row 6. The copy-dialog target lists should also follow the dimensions after undo and redo.